When a program resizes a window and then immediately asks for something else, such as maximizing it, the later request can reach the window manager before the resize has actually taken effect. Raising the minimum size above the current size has the same problem. The wait that is supposed to hold back later operations ends at the first configure event, even if that event still reports the old size. The result is dropped or misordered resizes. Later operations should wait until the window really has the requested size, or at least the new minimum, or until the bounded wait times out.

Today `await_window_manager` sets `awaiting_`, clears `configured_`, and starts a settle timeout. `on_configure` then sets `configured_ = true` on any configure event and calls `check_settled`. The trouble is that a configure can arrive before the window manager has carried out our resize. It may answer an earlier request or a restack. That first configure ends the wait while the window is still the old size. So after `set_size` the deferred maximize goes out too early, and GTK can drop a resize requested while size hints are being applied.

My fix is for the wait to remember what size it expects. I'll add a small `SizeWait` holding a width, a height and an `at_least` flag, with a `met` check. `on_configure` marks the window configured only when no size is awaited or the event's width and height meet it. `set_size` waits for the exact size it passed to `gtk_window_resize`. `set_min_size` waits for at least the rounded minimum, because the window manager may settle on something larger. The new parameter defaults to `std::nullopt`, so `request_maximized` and other callers keep their current behaviour. `settle` resets `await_size_` next to `await_maximized_`, so a stale target can't leak into the next wait.

I'm keeping the existing timeout as the fallback. If the window manager clamps the size and never reports the exact value, we still settle after `kSettleTimeoutMs` rather than hanging. Tests should check two things. First, a configure carrying the old size does not release deferred operations after `set_size`, and a configure with the target size does. Second, for a raised minimum, any size at or above the minimum ends the wait.